The timeline panel reaches the map, the camera clock, the whole-timeline graph, notes and the speed unit through a long list of window callbacks. It should talk to the telemetry panel, settings and dialogs directly. After the whole timeline is plotted, the playhead should land on the current moment at once, even while paused.

Today TimelinePanel's Host carries mapView, clockFixes, tripClockFixes, showClock, plotGraph, showNote, speedUnit and configPath. Each only forwards to something the window owns, mostly TelemetryPanel. I am replacing them with references to TelemetryPanel, ViewerSettings and WindowDialogs, given in the constructor. For that, TelemetryPanel needs a public way to hand out its map view: a const getter returning the QPointer's data(), so it is null once the view is gone. The route code already handles a null map. The clock fixes go to the telemetry panel's Clock(), and ShowClock takes the playback position minus the recording start. The event thresholds are read from ViewerSettings::Path().

PlotWholeTimeline currently sets the span and plots but does not put the playhead anywhere. The window's plotGraph wrapper probably did that afterwards, and with the wrapper gone the job moves into the panel. After PlotSamples it calls the host's showMomentAgain, guarded in case that callback is empty, and the header comment gets updated to say so. I still need to check that the early return for no samples skips this. A test should load a timeline while paused and check that the playhead sits on the current moment. It should also check that a missing map view leaves the route untouched without a crash.